The signature of FolderAnalysisFromChoices is written with its parameters aligned far to the right, in both the header and the source file. The jobs check also runs past the usual line width. These lines are hard to read and fight the project's formatting. They should wrap the way the rest of the code does, and behaviour must stay exactly the same.

Today FolderAnalysisFromChoices puts its return type and name on the first line and aligns the second parameter under the first, at a very deep indent. The same layout is repeated in the header. The check that rejects choices.jobs outside 0..256 keeps its condition and its return on a single long line. Nothing is wrong with the logic. The trouble is only width and a layout that differs from the surrounding code, which probably also trips the formatter's column limit.

I will break the signature straight after the opening parenthesis and put both parameters on one continuation line with a four-space indent. I will make the same change in the header declaration so the two stay identical. The jobs check gets its return moved to an indented next line. I am leaving the bounds, the message text and the other checks exactly as they are. Since this is whitespace only, no test has to change. The existing validation tests should still pass, and the build should confirm that the header and the source still agree.